Every channel struct (multi-delay, chorus, amplifier, pitch, stretch, delay-line) declares its own sampleRate, totalSamples and position. That repeats the same three fields everywhere, and code has no common way to reach the clip timing of a channel. Put these fields in one shared place, and keep behaviour unchanged.

MultiDelayChannel now holds sampleRate, totalSamples and position as loose members. Its process loop advances position until it reaches totalSamples. The other engine channels use the same names, which the configure code in Peaklift, Tapline, Ensemble, Jetsweep and the others reads. The struct is moving to a ChannelHeader member named clip, which the loops read and which therefore sits first. All access then goes through c.clip.sampleRate, c.clip.totalSamples and c.clip.position. I prefer a named member over inheriting from a base struct. With a member, the existing aggregate value-initialisation (MultiDelayChannel c{}) stays simple, and the header's position is fixed and explicit.

In this test file only the two places that set sampleRate before configureRoomtone need to change: the configured helper and the refused-values loop. The assertions themselves stay the same. The tests should still show that valid taps configure and that a negative or huge ms, or a negative feedback, is refused at 44100. That shows configureRoomtone reads the rate through the header. The shared channelAt helper elsewhere also needs to move to clip.